The report code and its tests are written in two layouts at once. Some string literals break right after the opening QStringLiteral parenthesis, long concatenations put the + at the start of each continuation line, some statements wrap early, and project includes are not in alphabetical order. The ordering of the report/ headers in particular differs from the platform/ and shared/ groups around them.

I want the sources brought to one consistent layout that matches the project's formatter. Diffs and reviews should show real changes, not whitespace churn. Behaviour, SQL text and expected test output must not change.

The code wraps in an older style today. In the report test file, AvisoPA and the expected consulta in FiltrosDeVendedorTipoEClienteNaConsulta open QStringLiteral( and then put the literal on the next lines. INSTANTIATE_TEST_SUITE_P spreads over two lines even though its arguments fit on one. Sibling files show the same pattern, with leading + operators on wrapped concatenations and includes where report/ comes before platform/. Probably the formatter configuration now in use (column limit, break-before-binary-operators setting, include sorting) differs from what was used to write this code, so each run of the tool reflows these spots.

Rather than fix a few lines by hand, I reformat everything with the formatter's current output. The lines then stay stable under later runs. The resulting rules are simple. The literal follows QStringLiteral( on the same line, and that call may move to the line after the equals sign, with adjacent literals aligned under its first quote. Binary + ends a line instead of starting one. Calls that fit within the limit are joined onto one line. Includes are sorted, which places report/ after platform/.

The main risk is the SQL literals. I re-indent adjacent string pieces without changing any character in them, so the double space in "idTipo_Clie = 1 and" and the trailing spaces before each continuation must survive. The test compares funcoes().Sql with the expected query and looks for the query's UCase form among the sent statements. Any accidental edit inside a literal would therefore show up as a test failure rather than hide. The comment inside SelecaoPorAtividade's concatenation also has to stay between the same two fragments. Moving the includes into sorted order needs a look to confirm that no header depends on an earlier include.

No new test is needed. The existing suite instantiated as BancosEMotores over ParametrosRelatorio() should pass unchanged, and that confirms the query text and the HTML output are byte-identical. A second formatter run that produces no further changes confirms the layout is settled.